The Measurements page only shows the latest sensor readings and the correction offsets. Each new reply overwrites the previous values, so there is no way to see how temperature, humidity, pressure or light changed during a session. The page should chart every reading of the session over time. It should also let the user export that history as a CSV file for use in other tools.

Today MeasurementPage handles MeasurementReply by writing the reading into LightEdit and its siblings. It returns early when the record has no light value. Nothing is kept, so once the next reply arrives the earlier values are gone. I want each reply stored as a timestamped sample in a history the page owns. I will record it before that early return, so a short reply that lacks some fields still counts as a sample, probably with empty cells for the missing ones. A chart below the offset rows reads the same history and is told when it changes. An Export button sits beside the chart's heading. I keep the file-saving work with PanelFiles, which already runs the other exports through SaveLinesAs. The page exposes History() read-only, and the form connects the button there, so the chart and the CSV cannot disagree.

Timestamps come from an injectable now_ that defaults to current UTC, and SetNow lets a test step the clock one second per call. Tests should pin down the exact CSV text: the header, CR LF line ends, ISO UTC times, and a blank pressure in a short reply. They should cover an empty history that gives only the header, check that the chart's sample count follows the replies, and check that a missing folder reports a save error.